When a screenshot write is cut short, because a disk fills up or a file size limit is hit, the failure is already reported as an error naming the file and is not announced as saved. The truncated file, though, stays on disk under the screenshot's name, where it looks like a real screenshot but is broken. A failed screenshot should leave no file behind under that name.

Today the child-process helper `screenshotUnderSizeLimit` ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count and takes the screenshot. It exits 0 only when `screenshotFailure()` returns a non-empty description and `screenshot_1.png` is exactly `bytes` long. So the test currently requires the cut file to stay behind at the limit, which is the behaviour I want to get rid of. The fix belongs in the screenshot-writing code, which probably lives in another file and still needs a look. When the write fails partway it should remove the partial file before it reports the error. The message keeps its wording, "cannot write the screenshot '...': ... after N of M bytes", because the test still matches on it with 300 bytes.

For the test, I change the exit condition so that exit code 0 means the failure was described and nothing is left at `shot()`. I check with `exists(symlink_status(...))` rather than plain `exists`, so a dangling symlink at that path also counts as something left behind. I rename the test and update its comment so it states the new promise. I also need to check the case where the removal itself fails, so that it does not hide the original write error.